The device commands (init, card insert/eject/state, counters, lang) keep their own copies of facts that belong to the message-store library. They hard-code the card flag mask 6, the six counter names and meanings, and the "apRes…0123.dll" module name. They also build each store's folders themselves and check the card through free functions, not through the device root the tool has opened. Whenever the library changes, these commands can silently disagree with it. The commands should take all of this from the library and the opened device, while keeping their output, help and error texts the same.

Today `Init` decides whether the phone and the card are wanted. For each wanted storage it then walks every `Store`, calls `s->ops.createDir(storage)`, and runs `RequireTree` on each folder that `FolderOnStorage` puts there. Card handling goes through the global `CardInserted()`, `RequireCard()` and `DefaultPlatform::InsertCard/EjectCard`, with the tool's own "already inserted" and "could not eject" checks. `PrintCardState` masks the flags with 6 and reads "inserted" from bit 1 of `xGetSDCardState()`. `CountersCommand` lists six counters from a local table, and its error text repeats those names by hand. `Lang` builds the module name itself. All of this duplicates the library, and the other command files are already moving to a `Device` and per-store API reached through `ctx.device` and `ctx.store(s)`.

I'll make every command take a non-const `Context&`, because device operations go through `ctx.device` and can change it. `Init` then asks the device for the tree: `MakeTree(false)` when the phone is wanted and `MakeTree(true)` when a card is inserted, which keeps the old conditions. Insert and eject become `Require(ctx.device->InsertCard())` and `Require(ctx.device->RemoveCard())`, and eject still calls `RequireCard(ctx)` first. The "already inserted" and "could not insert/eject" messages then probably come from the device's result, not from strings in this file. I still need to check that `Require` turns a failed result into the same kind of failure, and that the device refuses an insert when a card is already in.

For the card bits, I'll OR each store description's `cardUnusable` into one mask instead of keeping the literal 6. That mask drives the flag display, the "can take messages" test and the validation in `CardState`. The usage error and the FLAGS help are built from the same mask: one helper lists the individual bits, another joins words with commas and a chosen last separator. I could have kept the literal strings and only replaced the mask. But then the text could claim 2 and 4 while the stores use other bits, and that drift is exactly the problem. "Inserted" comes from `ctx.device->CardInserted()`, so every command agrees with the device. The raw state is still printed as before.

Counters come from `DefaultPlatform::Counters()`, and the unknown-counter message lists their names in order. `Lang` keeps the language as UTF-16, asks `msgstore::LanguageModuleName` for the module, and converts to UTF-8 only for output.

There are edge cases to watch. If no store sets a `cardUnusable` bit, the mask is 0. Then only 0 is accepted, the bit list is empty, and the help reads "0, or  added", which is odd but only happens with a store set that has no card restrictions. The help text is built when the subcommands are added, so the store descriptions must already be available then. Probably they are static. The bit loop runs while `bit <= Unusable()`, which covers the highest set bit. With one word, the join returns just that word. With two, it uses only the last separator.

Outside this file, the command registry and the commands.h helpers (`RequireCard(ctx)`, `Require`, `Stores()` returning `StoreDescription*`) must match these signatures. Tests should check that with today's stores the messages are unchanged: "must be 0, 2, 4 or 6 (2 and 4: the card cannot take a message now)" and the help "0, or 2 and/or 4 added…". They should also check that flags outside the mask are rejected. Other cases: the unknown counter error lists the library's names, init creates the phone and card trees, inserting an already inserted card and ejecting with no card both fail, and lang reports the library's module name for a given language.